The modem's line speed is passed around as a bare int "selector": 1 means 45.45 baud and 2 means 50 baud. Every other value is quietly treated as 50 baud by the timing helpers. Nothing stops a caller from passing a sample count, a real baud figure or a stray 0, and the meaning lives only in comments. I want the speed to be a proper typed value with only the two valid rates, so the compiler catches misuse. The profile's stored 1/2 numbers must keep their current meaning, including "anything else is 50 baud".

Right now the header defines two int constants, kBaud45 = 1 and kBaud50 = 2, and every helper takes a plain int. That covers subWindowLength, receiveBlockLength, samplesPerTransmitBit, characterWaveformLength, CharacterWaveforms::of, and FskModem::baud/setBaud. Each helper only checks baud == kBaud45 and falls through to the 50-baud numbers otherwise. So 0, 3 or 45 all silently become 50 baud. setBaud stores whatever int it gets and empties the framing ring when the value differs from the current one. That means two different "50 baud" ints, say 2 and 7, would reset framing for no real rate change.

The fix is a scoped enum, BaudRate, with just Baud45 and Baud50, stored as std::uint8_t. All the helpers and the modem member switch to it. A scoped enum won't convert implicitly from int, so a bad call site becomes a compile error rather than a wrong speed. It also makes setBaud's comparison meaningful: the ring resets only on a real change of rate. One alternative is to keep the ints and add range checks or asserts in every helper. I don't want that: it spreads validation around and still lets any integer through the signatures. Another is a plain unscoped enum, but that would still convert to int, which is exactly the leak I want to close.

The persisted form still matters. Profiles store 1 or 2, and any other stored value has always meant 50 baud. So I'll add two small constexpr converters at the boundary. baudRateFromStored maps 1 to Baud45 and everything else to Baud50, preserving the old fallback exactly. storedBaudRate maps back to 1 or 2. Loading code, probably the settings or profile layer, should call the first one. I still need to look at which code reads the profile value and hands it to the modem thread.

Where timing is computed, nothing changes numerically. Sub-windows stay 22 or 20 samples, receive blocks stay 64 of those, and transmit bits stay 485 or 441 samples per bit, times eight per character. The default stays 45.45 baud, so the constructor comment now says "45.45 baud" instead of "selector 1". kMaxReceiveBlockLength and kMaxCharacterWaveformLength don't depend on the type and stay put.

The implementation file needs matching changes. CharacterWaveforms::of compares against BaudRate::Baud45, and buildCharacterWaveforms asks samplesPerTransmitBit for each enum value. setBaud takes the enum and keeps its reset-on-change rule. The modem control thread currently copies an int baudSelector into setBaud. Its shared field has to become a BaudRate, filled through baudRateFromStored. That code is being reworked alongside this anyway, and its fields are being renamed. In tests, the loops over both rates iterate over the enum values. Any streamed diagnostic that printed the int selector now needs storedBaudRate, because a scoped enum has no stream operator.

For tests, the existing waveform checks should pin down the per-rate lengths: 3880 at 45.45 and 3528 at 50. They should also check the bit patterns and that out-of-range codes give empty spans. The render tests should still see doubled lengths when a shift code is needed after switching rates. The batch worst case at 45.45 baud should stay 62080. Worth adding: baudRateFromStored(1) gives Baud45, while 2, 0 and other values give Baud50, and storedBaudRate round-trips both rates to 1 and 2. That guards the stored meaning the profiles depend on.